When the hunter stands on a blocking cell, for example a hunting spot placed on a rock, the path search never reaches his cell. He gets no direction field and is stuck. The search should still reach him there and lead him out, and the tests should cover this.

Today the search refuses every cell other than the destination whose gMapMovementObstacle entry is nonzero, and the hunter's own cell is treated no differently. A hunter standing on a rock therefore cannot be reached. I'm letting both the fast search and the reference search enter that one cell. In the fast open list I keep the hunter's cell index, and when he is off the grid it becomes kGridCells rather than 0, so cell 0 is never exempted by mistake. I considered exempting every blocking cell next to a free one, but that would let routes cut through rocks.

The test file needs two pins. The first is a hand-made map where the hunter at (4, 6) sits on an obstacle. That cell should get code R with cost 4 back toward the destination at (4, 10). The second is a new differential kind, 5, which blocks the hunter's cell and checks that the fast search and the reference search still make exactly the same choices.